The exported scrambling function is named after how it works (reversing nibbles) rather than what it is for, so callers and tests read poorly. The password-file code also keeps its own UTF-16 byte conversion helpers. The file format and behaviour must stay exactly as they are.

Today `NibbleReverse` builds the scrambled text unit by unit with `ReverseNibbles`, swapping the four hex digits of each unit. `SavePasswordFile` writes the result through a file-local `LittleEndianBytes`. `StoredText` hand-decodes the file's bytes low byte first, treats a trailing odd byte as a unit with a zero high byte, and stops at the first zero unit. I want the public name to say that this is how the file keeps a password, with a comment stating its purpose. The byte handling should go through the shared little-endian helpers in the common `Utf16Bytes` header instead of private copies.

The shared decoder probably wants whole units, so I pad an odd-length buffer with a zero byte first. That gives the same last unit the old loop produced. I then cut the decoded text at its first zero unit. `StoredText` can take the bytes by value, and the caller moves them in. The header comment and the tests need the new name. The tests should still pin the exact scrambled units, the truncation at an embedded zero, and that scrambling twice round-trips text with non-ASCII characters and surrogate pairs.